A package whose directory says it unpacks to nearly 4 GiB, but whose data could never produce that much, should simply be reported as corrupted. Today the reader seems to trust the claimed size and reserve room for it before inflating. On a machine with little memory that fails badly instead of giving the normal "is corrupted." rejection. Memory taken while inflating a package's directory or a file should grow only with what the stream really yields. A stream that ends early, runs long or is not a zlib stream at all must be refused.

The reader probably takes the unpacked size from the directory header and sizes its output buffer from that number before it inflates anything. Nothing stops a package from claiming 0xFFFFFF00 bytes for its directory. A packed-size plausibility check alone would not stop it either. zlib's best ratio is roughly 1032 to 1, so with enough padding after the stream, a claim that size looks consistent with the packed size. The allocation is then attempted, and the reader either dies or spends gigabytes before it can notice the stream is short. I want two ways to inflate in the pak reader. One, which I'll call inflate_growing, fills a vector whose capacity follows the stream. The other, inflate_exact, inflates into a caller's block of known size and fails unless the stream yields exactly that many bytes.

I'm not just adding a sanity cap on the claimed size. Any fixed cap is either too small for real language texts or still large enough to hurt a small machine. Growing with the stream ties memory to what the package can actually deliver. That is the property that matters, and it still lets honest large files through.

The edge cases come mostly from the exactness rule. A stream that yields one byte more than expected is a failure, and so is one that yields one byte fewer. A stream cut ten bytes short fails, and so does plain text that is not zlib at all. Bytes after the end of a valid stream must not be read or counted: the directory's packed size may cover padding, and the result is still exact. The deflated empty input with an expected size of zero must succeed, since empty files are legitimate. The huge claim must fail without the vector's capacity ever going past what the stream can hold.

For the package-level test I build a one-file package with the writer. I read the directory offset from byte 8, and assert that the directory's 28-byte header plus its packed stream ends the file, so I can extend it safely. Then I overwrite the unpacked size at directory+4 with 0xFFFFFF00. I set the packed size at directory+8 to claimed/1032 + 1 and pad the file with zeros to match. To make the "without taking them" part real, I limit RLIMIT_AS to the current VmSize from /proc/self/status plus 1 GiB, and restore the previous limit afterwards. The test asserts the limit took effect, so it cannot pass vacuously, and then expects the usual "is corrupted." rejection.

For the unit test I deflate 200000 repetitions of a short XML line at level 9 through a small helper. I run every case through inflate_growing, and through inflate_exact where the expected size allows. For inflate_growing I check the return value and a capacity bound of twice the text size plus 64 KiB. On success I check that the contents match exactly. For inflate_exact I hand it a block one byte larger than expected, so an overrun past the expected length would show up as a success or as wrong contents. I only do this when the expected size is small enough to allocate, which leaves out the 0xFFFFFF00 case.

Beyond the tests, the reader's directory and file paths will need to switch to these functions. The positioned-read helper in the reader changes alongside. Callers that currently preallocate from the directory's size field still need a look, to confirm none reserve before inflating.